The companion executable does not run the archive sub-commands when they are invoked from the console. Running it with arguments like `COVERAGE` or `Inspect bad.zelk` should work as it does in the main tool. Coverage of an empty directory should report that no .zelk archives were found and exit with 0. Inspecting a corrupt archive should panic with the usual panic report and exit with 101.

In `run_window_mode`, the dispatcher gets the shell commands via `register_shell_commands` with the picker and the window commands via `register_window_commands`. After that, any caller-supplied `parts.register_commands` runs. Nothing adds the archive commands, so a companion built on this path probably cannot resolve names like `COVERAGE` or `Inspect`. My fix is to call `register_archive_commands(dispatcher)` right after the window commands and before `parts.register_commands`. That way every window-mode binary gets the commands, and callers can still add or override after. I prefer this to making each companion pass its own hook. I still need to check that `shell/archive_commands.hpp` declares the function with that signature and that the command names do not collide with the shell or window sets.

A console test should run the companion with APPDATA pointed at a fresh directory. `COVERAGE` with no archives should exit 0 and print "[INFO] No .zelk archives found in '.'". It should also inspect a file with a garbage header. That run should exit with 101, and stderr should match the panic format with the message "Failed to inspect archive: archive: bad magic". This checks both that the commands are dispatched and that their failures go through the normal panic path.